The Tobit and mixed bivariate search tests each keep their own copy of the same scaffolding. That means the operation enum, the test case record, and the code that turns a fit, test or interval result into an outcome string. The two copies can drift apart. I want one shared version that both suites use, so that a changed model's outcome is read the same way everywhere.

At present each of the two test files declares its own Operation enum with fit, test and interval. Each also declares an identical SearchCase struct with a name, an optional ObjectiveChange, an operation and an expected code. Each has an outcome switch that unwraps a Result by hand. A fit returns the error code on failure, then "not converged" if it came back unconverged, and "" otherwise. A test or interval returns "" or the error code. The shared header that builds the objective changes is the obvious home for all of this, because the table only makes sense alongside those changes.

I keep each suite's own outcome function, since the calls differ. Tobit calls heritability_test and heritability_interval, while the bivariate suite calls correlation_test and profile_interval(0). I move only what is truly common. That is the enum, the struct, a templated code_of over kestrune::Result<T>, and a fit_outcome that checks converged before falling back to code_of. This needs error.hpp and <string> in the header. fit_outcome must keep the old precedence: it returns an error code before "not converged", and it reads converged only when the result holds a value. The existing parameterised cases should pass unchanged.